The shared append file (used for the log and the printer's dump file) follows a symbolic link at its name when it opens, reopens or cuts back. A link planted there sends our records into, or cuts down, whatever file it points to. We want a link at the name refused every time, with the target never written, cut or created. When opening fails, callers should learn why, so they can report a link loudly. Callers also want to name the file relative to a folder they already hold.

Today `Open` passes `path_` to `OpenRegularFile` with `O_WRONLY | O_APPEND | O_CREAT`. That call first runs `stat` on the name, which follows links, and then a plain `open`. `SameFile` also uses `stat`, so `Current` and the recheck in `CutBack` look through a link too. `CutBack` reopens by path with `O_RDONLY`, and its final `ReplaceFile(path_, tail)` writes through whatever the name resolves to. When `Open` fails, the caller gets only false and no reason. That is why the dump writer can do nothing but drop silently.

Checking with `lstat` before the open would leave a window in which a link can be put at the name. So I want `O_NOFOLLOW` on the open itself. The pre-check in `OpenRegularFile` should use `fstatat` with `AT_SYMLINK_NOFOLLOW`, and an `ELOOP` from the open should count as a link that appeared after the look. `O_NOFOLLOW` covers only the last component, so I will hold a `Folder` and open with `openat` relative to it rather than resolving the directories again on every reopen. The class keeps the status and errno from the last `Open` so callers can tell a link apart from other failures. `SameFile` must not follow either; otherwise a link to our own file would pass as current. The cut-back's replace needs the folder and must refuse links as well. If the folder itself failed to open, its error should be reported, not a stray errno.

The logger probably needs to split its path into folder and name. The dump writer should pass its dump folder and say something aloud on a link. Tests should cover these cases: a link at the name makes `Open` fail with the link status and leaves the target unchanged; `CutBack` on a link returns false and does not cut the target; a regular or missing file still opens, with creation; and a name relative to a given folder lands in that folder.